The widget description dump lists every row of every item view's model, even rows nobody can see. With a table of ten thousand long words, refreshed several times a second, this bloats memory and skews the program's memory benchmarks. It should list only the rows actually visible in the view, each with its on-screen position.

Today, for any QAbstractItemView with a model, describe loops from row 0 to model->rowCount() and emits a "row" line per row with the joined cell texts. That cost scales with the model, not with what is on screen, so a large word table is copied into strings over and over. I want to start from the first row under the viewport's top-left corner, found with indexAt, nudged by one pixel so it lands inside the cell. I then walk down, intersecting each row's visualRect of column 0 with the viewport, and stop at the first row whose intersection is empty. If indexAt finds nothing, as with an empty or scrolled-out view, the start is rowCount() and nothing is listed.

Only column 0 is checked for visibility. That fits lists and tables scrolled vertically, and probably misses odd layouts. Since I now know where each row sits, I'll append its clipped rectangle, mapped through globalRect on the viewport, as a new tab-separated field. Whatever parses "row" lines probably needs updating for that extra field. A test should scroll a long table and check that only the visible rows appear, with plausible rectangles, and that an empty model produces no rows.